The table-of-contents search only matches a tune's main caption. Many tunes are also known by other names, and a poet may know a tune only by one of those. When someone types such a name into the search box, for example in the dialog for picking a score in writing mode, nothing is found. The book already records these names in the title note of each score ("又名：江南好、望江南"). Searching for any of a tune's other names should find and select that tune, just as searching for its caption does.

Today TocTreeModel::SetToc builds one node per TOC entry and stores only Caption, converted from Big5 through TocCaption. FindCaption converts the Big5 needle to a QString. It then walks nodes_ from the start index, wrapping around, and returns the first node whose Caption contains the needle. A tune's other names live elsewhere, in the article's TitleNote. That is an index into book.Notes whose text begins with "又名" when it lists aliases. The search never looks at that note, so an alias like 望江南 finds nothing.

I plan to resolve the aliases once, at SetToc time, and keep them on the node as an Aliases QString beside Caption. FindCaption then checks Aliases as well as Caption, with the same case-sensitive contains, and the caption match is unchanged. Reading the note during each search would repeat the Big5 conversion every time. A separate alias index would be more structure than this search needs. The lookup sits in a small helper in an anonymous namespace. It needs defensive bounds checks on Part, Chapter and Article against the book's vectors, because TOC entries include headings and special entries with negative indices. It also rejects a TitleNote that is zero or below, or past the end of Notes. It returns the text only when it starts with "又名". Other kinds of title note stay out of the search, which stops stray matches on descriptive notes. Keeping the "又名：" prefix in the string is harmless, since the search is a substring test.

The header comment on FindCaption needs updating to mention the other names, and the node struct gets the new field. A test should open the real score book and search for an alias that is not part of any caption. It should check that the search lands on the right tune and that ordinary caption search still works. The writing-mode window test's pick dialog is a natural place to do both.